At a slow frame rate, mouse clicks in the editor land in the wrong place. Events are read once per frame, and today a button press or release is recorded at wherever the window system's pointer is when the events are read. That is where later moves in the same frame left it, not where the button actually went down or up. A quick click on a button, or the end of a ruler scrub followed by a move, then counts somewhere else. Both the editor UI and the program's own mouse handler should see each press and release at the pointer position the cursor events before it reported.

Right now editorMouseButton calls glfwGetCursorPos when a button event arrives, pushes that position as a move into the UI input queue, and then queues the button. MouseButtonCallback, which passes clicks on to appWindow.onMouseButton, also asks glfwGetCursorPos. Callbacks only fire during the once-a-frame poll, so glfwGetCursorPos returns the pointer's position after every event of that poll has happened. Take a poll with move to A, press, move to B, release, move to C. Both the press and the release get C, and the extra move to C is queued before each button event. So a click on ">" that ends over "<" hits "<", and a scrub that ends on frame 206 ends wherever the pointer went afterwards.

The fix is to track the position the cursor events themselves report. Each cursor-position callback stores x, y and a known flag in a small global. A helper reads that value, and only if no cursor event has come since the window opened does it fall back once to glfwGetCursorPos, because then the pointer has not moved. MouseButtonCallback uses this helper instead of asking GLFW directly. On the queue side, I should not push a move before each button at all when the queue already knows the cursor. The moves that came before the button are already queued in order, and adding another would only duplicate the last one. So I check inputQueueKnowsCursor and insert a move only when the queue has none. That function probably needs a look to make sure its meaning covers the case where the cursor has left the window.

That leaving case is the tricky part. When the cursor leaves, a move to -FLT_MAX is queued. If it then comes back at the spot where it left, GLFW may send no new position event. A following press must count at the last real cursor position, not at -FLT_MAX and not at a fresh glfwGetCursorPos. Because the stored position keeps the last cursor event's place, this works, as long as inputQueueKnowsCursor treats a queue whose last position is off-window as not knowing the cursor.

Tests need to call these callbacks directly with a null window. So I'm renaming them EditorMouseButtonCallback and EditorCursorPosCallback, moving them out of the anonymous namespace, and declaring them in the window header next to MouseButtonCallback. setupEditorContext registers them under the new names. With a null window the glfwGetCursorPos fallback must never be reached in tests, which holds as long as each test sends a cursor event first.

The tests should run one poll of move, press, move, release, move. They should assert that the handler receives the press at 10,20 and the release at 200,300. Three applied UI frames should show the button down at the first position, then up at the second, then just the final move, and the queue should end empty. The same test should then cover the leave-and-return press. A sequencer test should click ">" and then move over "<", and scrub the ruler from 100 to 206 and move on, checking that the frame ends at 51 and then at 206.